Decimal values are turned into plain text in two separate places. Decimal::to_string builds its digits one at a time with 128-bit division and then reverses the string. The fixed-decimals text helper in the conversions code has its own copy of the digit logic, which is quicker. I want a single formatting path for both, so they cannot drift apart and to_string gets the faster behaviour. The text produced, including signs, zero padding and the decimal point, must not change.

Today fixed_text scales the rounded mantissa up to `decimals` places and calls the file-local decimal_digits. That helper writes digits backwards into a 48-byte stack buffer. It divides in 128 bits only while the value is above UINT64_MAX and then switches to 64-bit arithmetic. It pads with zeros to decimals + 1 digits, and fixed_text then adds the sign, the integer part and the fraction. Decimal::to_string does the same job with a std::string, 128-bit `%` and `/` on every digit, and a final reverse. Both pad until there is a digit before the point and place the point `scale` digits from the end. I will make the buffer-based routine a public free function declared next to Decimal, taking the mantissa, the scale and a negative flag. to_string and fixed_text then each become a single call to it. This is simpler than having fixed_text call to_string, which would mean building a Decimal at the target scale. Once the local helper is gone, this file no longer needs <cstdint>, but the shared implementation does need UINT64_MAX and std::uint64_t available.

The buffer grows to 80 bytes to leave room for the 39 digits of 2^128, 28 decimals, their point and a sign. The padding loop also stops at the start of the buffer. The function states a maximum scale of 28. Since fixed_text passes `decimals` straight through, I still need to check what range its callers use. Tests should pin down "12.50" for (1250, 2), "-0.005" for a negative 5 at scale 3, zero at scale 0, and a mantissa above 2^64. They should also check that fixed_text gives the same output as before.